Some words whose lemma is written as "lawolaA^" (a variant of "lawolaA" with a trailing caret) are not recognised as particles. They are probably treated as nouns. The word should be handled exactly like plain "lawolaA" so that its analysis is correct.

The kParticleToolLemmas set lists interrogative and conditional lemmas that count as particles rather than nouns. It contains "lawolaA" but not the caret form "lawolaA^". The set is a std::set with std::less<>, so membership is an exact string comparison. A lemma that differs only by the trailing "^" misses the lookup and falls through to the non-particle path.

I could strip a trailing caret before every lookup, but that would quietly change how other lemmas carrying that mark are matched. What the caret means for each lemma is unclear to me. So I'd rather add the one spelling I know belongs here and keep the set explicit.

A test should feed a stem segment with LEM:lawolaA^ and check that it is classified as a particle. It should also check that plain lawolaA still behaves as before. The morphology fixtures are growing, so a line with this lemma probably belongs there too if it isn't already present.